The extract commands are not available from an open document's command set yet. Once they are wired in, an extract operation running from one document may read another open document as its data source. Closing that source document while the operation is still running must be refused with a clear error telling the user to try again later, not allowed to go ahead.

Today the OpenDocument constructor registers save, save-as and the custom transformation commands, but nothing for extraction. Those commands probably live in a separate module, so I will register them by passing the document and its owner. Once that is done, an ongoing operation can hold a reader on another document. OnCloseDocument currently returns true right away only when closing_ is already set. Otherwise it goes straight on to the frame's cut/copy record and the rest of teardown, with nothing to stop a document being closed while another one reads it. I will check a reader pin count on the underlying document, doc_->readerPins, loaded atomically because worker threads pin and unpin it. If it is above zero, I show an error message box naming the document's Title and return false. I do this before touching the cut/copy state, so a refused close changes nothing.

I keep the closing_ early return ahead of the check, so a close that is already under way is not blocked. I refuse the close rather than waiting for the pin to drop, because waiting would stall the UI thread. Relatedly, the last preview path is now set by the frame on successful operation completion on the UI thread, so workers never write that setting. Tests should pin down three things: closing with a pinned reader is refused and the document stays open; closing succeeds once the count returns to zero; and a document whose close is already in progress still closes.